Two trash tests each carry their own copy of the same check: every item in a Trash's files/ needs its .trashinfo record in info/, and every record needs its item, with the records counted. The check should live in one shared place, so the tests cannot drift apart.

In this test, the loop over trash + "/files" does two things. It classifies each item and, in its last else branch, pushes a line into found. It also pushes an "in … /files: name without its record" line when the matching .trashinfo is missing. A second loop over trash + "/info" bumps records. It flags any record that does not end exactly in ".trashinfo", or whose item is missing, and for such a record it appends What of the record's path. Another test holds the same two checks word for word. I am moving the pairing logic into a test-support helper and leaving classification in each test.

Classification differs between the tests, so only the pairing moves. The helper takes the TempFolder and the trash path. It takes the what-callback as a std::function, since What is a member and a lambda wraps it. It takes found and records by reference. The only order change is that record-less files lines now come after this test's classification lines rather than mixed in with them. The rfind check and the dot + 10 size test stay exactly as they are. The existing tests should still pass unchanged, and that shows the helper matches the old behaviour.